The factory presets and parameter definitions live in the plugin layer. Tools such as the render command and parameter catalogue, and tests, must pull in the plugin, or even build a processor, just to read preset values or parameter ranges. That data should be usable without the plugin.

Today the factory presets are in plugin/FactoryPresets.h under the plugin namespace. Each preset stores its eleven values as separately named fields: feedbackAmount, sensitivity, attackSeconds, releaseSeconds, harmonicMode, mix, outputGainDb, gateThresholdDb, stability, growl and wander. This test rebuilds an ordered float array from those fields by hand, casting harmonicMode to float. The parameter catalogue goes further and constructs a whole PluginProcessor just to read names and ranges. I am moving the presets, and a table of parameter specs, into dsp/parameters. Each preset carries a values array in parameter order, so callers index it and no longer list the fields again.

For this test, only the include, the namespace of factoryPresets, and the way it gets values change. It still builds a PluginProcessor and checks each value against the live parameter found through plugin::ids::all[p]. That matters because it proves the table and the processor agree: ids::all order must match the order of preset.values. The loop bound stays at 11.